When the state file is opened, a symbolic link planted under its name is followed, so the player's progress can be written somewhere else. A FIFO there can make the open hang. Both should be refused. The warning should also say why the file could not be used, and progress simply goes unsaved.

Today OpenStateFile calls ::open with O_RDWR | O_CREAT | O_CLOEXEC on the resolved path, then closes the descriptor at once. It only wants to confirm the file exists and is writable. That open follows a link in the final name and, on a FIFO, waits for a peer. The warning also drops errno. I could add O_NOFOLLOW and O_NONBLOCK here plus an fstat check. Instead I'd put that logic in one helper in the fs layer, such as fs::CanUpdateRegularFile(path, error), next to ReadRegularFile and AppendToFile. That way the state file, error log and ini reading all apply one rule. With that, fcntl.h can go from this file, and cstring comes in for std::strerror.

The helper has to create a missing file, accept an existing regular file, and refuse a link, FIFO or directory without blocking. It should report an errno-style code for the message. RemoveStaleTemporaries and setting stateFilePath_ must still run only on success. Tests should pin down four things: a link at the name leaves stateFilePath_ empty and logs a warning; a FIFO returns promptly; a missing file is created; a normal file is accepted.